When a worker thread never returns from opening a source file, for example on a hung network mount, a create cannot be cancelled and just hangs. A cancel that arrives while the engine waits should end the create as cancelled. The test host needs a way to send that cancel.

The host interface is gaining a wait hook. By default it pumps messages and returns the negation of CancelRequested. The fake host counts polls, and the interrupt sweep cancels at a chosen poll through cancelAtPoll. It also runs onPump inside PumpMessages. If the fake kept the default, every wait tick would add a pump and a poll. Those counts would then depend on how long the workers take, and the sweep cases would stop being repeatable. So I override KeepWaiting in the fake so that it neither pumps nor polls. It gives up when a new giveUpWaiting callback returns true. It also gives up once a cancel is already due, meaning cancelAtPoll is positive and polls has reached it, and it does this without counting a poll. With no callback set and no due cancel, it keeps waiting.

The test should hold one source's open with FileFaults. It should set giveUpWaiting to always true and cover a plain file, a compressed file, and a large compressed file read in pieces. It should then expect the create to finish within the deadline as kCreateCancelled. The previous box should be untouched, with no leftovers, and after the held open is released the left-behind workers should drain to zero and no handles should leak.